The archive and text input/output of points and square matrices should go through one shared path instead of per-type code. The text-field helpers should become internal. The written formats must stay the same, and a failed or partial load must still leave the object unchanged.

Today the matrix template's stream operators call WriteTextFields with TextLayout::Matrix and Size, and ReadTextFields with a temporary array, directly from the public header. Point2d and Point3d call the same helpers. Now these helpers are moving into the detail namespace and their own detail header. I don't want the public matrix header to include that internal header for every user. So I'm adding two exported out-of-line wrappers, WriteSquareText and ReadSquareText, next to PrintSquare. They take n and pass n*n through, so the header only needs their declarations.

The output must stay in the Matrix layout, and the read wrapper must return the bool from ReadTextFields unchanged. The caller still reads into a temporary and calls Set only on success. Serialize, operator<< and operator>> switch to the shared ArchiveObject, StoreValue and LoadValue path, and Point3d keeps its schema rule: doubles up to 6 or while unset, floats from 7. Tests should pin the exact text round trip, a short text read that leaves the matrix as it was, a throwing archive load that leaves it as it was, and the Point3d widths at schema 6, 7 and unset.